The texture-coordinate tests for B-rep drawing keep their own private copy of the GL feedback setup: projection, feedback buffer, render-mode switch and hand-walked buffer offsets. The shared feedback-capture helper that other draw tests use cannot report texture coordinates, so these tests could not use it. I want the shared helper to report each vertex's texture coordinates as well, and these tests to go through it. Then there is one place that knows the feedback layout, and one overflow check.

Today `capture` sets up its own orthographic projection of -10..10 on each axis, points `glFeedbackBuffer` at a static 1<<20 float buffer in `GL_3D_COLOR_TEXTURE` mode, and walks the raw stream with fixed offsets. Per vertex it steps 11 floats and reads s and t at offsets 7 and 8. It also keeps the raw words for comparison. The shared `feedbackCapture` does almost the same job, but it asks for `GL_3D_COLOR` and steps 7 floats. That is the only reason this test cannot use it. It also turns culling back on afterwards, which the local copy does not do.

So I extend the helper rather than keep the copy. `FbVertex` gains a four-float `tex`, the buffer mode becomes `GL_3D_COLOR_TEXTURE`, and the stride becomes 11, with texture read from offsets 7..11. Every existing caller still sees the same positions and colours. The overflow `EXPECT_GE` moves into the helper, which needs the gtest header. In the test, `capture` calls `feedbackCapture` with `FbView{-10, 10}`. I expect that gives the same volume, but I still need to check how the helper sets its projection. Each item must still be a `GL_POLYGON_TOKEN`, and corners come from `tex[0]` and `tex[1]`.

The `words` vector can no longer be the raw stream. I rebuild it as doubles: each polygon's corner count, then per corner the unprojected x, y, z, RGB colour and all four texture values. Tests that compare `words` between two draws should still catch any difference in geometry or texturing. But any test that reads a particular word by index needs a look, because tokens and window coordinates are gone. The tests should still check that s and t come through unchanged, and that an overflow still fails the test.